When a full-screen size is asked for that no listed display mode has, the back end switches to the nearest listed mode. The screen layout is still built for the size requested, so viewports and the HUD can spill past the display's edges. The layout should follow the mode actually in use.

In Render_Init the display mode is set from the settings, and the screen's usable size, scale factors and aspect words were laid out from the requested registry width and height. The back end does not always honour that size. For full screen it picks the nearest listed mode when the requested one is absent. The layout then describes a screen the display doesn't have. I can ask the display for its real size with bz_Display_GetSize right after the mode is set. If that size is valid and differs from s.width/s.height, I re-run ViewPorts_SetupScreen on a copy of the registry values with the width and height replaced.

I use a copy rather than editing reg or the settings, so the user's choice stays as saved. That way the layout bends to the mode without rewriting the preference. I only redo the setup when both reported dimensions are positive and something actually differs. That keeps the usual path unchanged and guards against a back end that reports zero. A test should ask for a full-screen size no mode offers and check that the laid-out screen matches the chosen mode.